Several dictionary and search test files do not follow the project's formatting style. The include blocks are in no particular order, and some long calls and expectations are wrapped by hand, inconsistently. Running the formatter over them produces unrelated noise in later changes, and reviewers have to tell formatting churn apart from real edits. Bring these test files in line with the formatter's output without changing what any test checks.

In this batch-find test file the project includes are out of order. The search screen header comes before the dictionary options header, and the search options screen header sits between that and the printer settings header. In the test for the second directory, the "overridden" find call is broken across two lines, probably even though it fits on one. In the unreadable-block test, the expected Lines initializer wraps at a point the formatter would not choose. Nothing here is a logic fault. It is hand-written layout that has drifted from the formatter, and the sibling search screen, block reader and find-word tests have the same drift.

I'd rather run the project's formatter over these files than reflow them by hand, so the result is exactly what it will keep producing. Once sorted, the includes here go from the dictionary header to the printer header, then the unprefixed "search_test_support.h", then the two ui headers. The other test files include the support header as "dictionary/search_test_support.h". I'll keep each file's spelling as it is and let the formatter only reorder.

Reordering includes can expose a header that silently relied on an earlier include, so I need to rebuild to confirm each header still compiles on its own. String contents must stay byte-identical. In particular, adjacent literals like "\xC8" "abc" must not be merged, because that would change the hex escape. No new test is needed. The existing expectations, including the kFindFailed code, the line lists and the "Lesefehler!" message, should pass unchanged, and that is the check that the edit is layout-only.